The screenshot program captures the file-import preview only for the existing sample. It never shows how a Chinese Outlook CSV export looks after Excel has touched it, with mangled dates, phone numbers in scientific notation and an unbalanced quote. We want a screenshot of that case with the report visible, so reviewers can see how such damaged sheets are presented.

The screenshot driver in main builds an app::frmFileIn from an import preview, shows it and saves it as filein.png. A vCard preview follows, but no capture exercises a CSV sheet. A realistic CSV sheet is where the preview's reporting matters most. The lines I have only show the vCard preview built from ReadVcardImportBytes, so whether ReadImportBytes with ImportLayout::Csv already backs the existing preview still needs a look. I'll write one second preview inline from a UTF-8 byte string. It starts with a BOM and has Chinese Outlook headers (名, 姓, 生日, 移动电话, 类别, 备注). The rows are chosen to show the preview's handling: a quoted note with an embedded CRLF, a 0/0/00 birthday, a phone number Excel turned into 1.39123E+10, and a final row opening with a stray quote that never closes.

I pass it through ReadImportBytes with a file name of 联系人.csv, then into BuildImportPreview with context.Birthdays, just as the existing capture presumably does. Using real parsing rather than a hand-made preview keeps the image honest about what the reader produces. To make the problems visible I check the cmdReport button before showing. That relies on the object name cmdReport existing in frmFileIn, and findChild returning null would crash, so that name needs confirming. The result is saved as filein-csv.png and folded into ok.